The update dialog finds its folder, where it looks for database.bin, from a fixed 256-character read of the program's path. If the whole path is longer than that, the folder is treated as unknown and the database is not sent, even when the folder alone would fit. The folder should be found whenever the folder itself fits, however long the file name is. A folder that does not fit must stay unknown, never cut to a parent. This must hold whether the system terminates a cut path or not, and the tests must be able to drive this.

Right now this file has a private helper, ModulePath, in its anonymous namespace. It reads a module's path through ::GetModuleFileNameW and doubles its buffer until the result is shorter than the buffer, giving up with an empty string at 0x8000. SetAppNameFromModule and AfxMessageBox use it for the app name. The dialog's OnInitDialog does not use it. It calls ImageCalls().GetModuleFileNameW once into a 256-character m_szModuleDir and clears the folder whenever the length is 0 or at least 256. So a long program path throws away a folder that would have fit.

The growing loop already does what the dialog needs. The dialog reads through the ImageCalls() seam so tests can fake the path, and the helper calls the system function directly. So I will make the helper public as AfxGetModulePath, with the call passed in as a parameter defaulting to ::GetModuleFileNameW. The two callers here then change only their name, and the dialog can pass ImageCalls().GetModuleFileNameW. The header needs the declaration and a function-pointer alias with WINAPI. Giving the dialog a bigger fixed buffer would only move the limit. Copying the loop into the dialog would duplicate it.

The key edge case is the cut read. Newer systems return the buffer size with a terminator in the last slot, and older ones returned it without one. Testing n < path.size() treats both as "grow", so a cut path is never accepted. I will note that in a comment. In the dialog, the folder length is find_last_of plus one, which is 0 without a backslash. An empty path from the cap also gives 0. Only a length under 256 is copied, and otherwise the folder stays empty. A test should vary the folder length, the file-name length and the terminating behaviour. It should check that database.bin is sent exactly when the folder fits. That means the test's DatabaseFile must serve the file in a chosen folder, not only the program's.